When a new test is created, it sometimes already has a skill recorded. This happens when the period has no tests yet and the skill list from another period is still in memory. The teacher should always be asked to choose the skill for a new test.

Today `cmdok_Click` only grows `compétenceinterro` with `redimconserver` when `borne()` is below `numérointerro`. Otherwise it leaves the slot untouched. After switching period, the list can still hold values from the previous period. A new test whose number falls inside those bounds then inherits an old skill. The check that warns "Il faut choisir la compétence évaluée" probably relies on that slot being 0, so it is silently skipped and the notes get saved under the wrong skill.

I only want to touch new tests, which is when `n > nbinterros`. Editing an existing test must keep its skill. If the period has no tests at all, I reset the whole list with `redim(n)`, because every entry is stale. If the period already has tests, I keep them, grow only when needed, and zero slot `n`. A header declaration for the private helper goes with it. A test should cover a first test in an empty period and a fourth test after three existing ones. For each, it should check that the warning appears, that nothing is stored, and that the chosen skill is kept afterwards.